The history loading tests check error text by searching the error string for a fragment and comparing the position against std::string::npos. When such a check fails, the report is an unhelpful position mismatch, and the actual message only shows up where someone remembered to stream it after the assertion. One of these checks in this file does not stream it. These substring checks should read as plain statements of what the message must contain. Every failure should show the full message text without extra boilerplate, the same way across the catalogue tests.

In the LoadHistoryXml test, three assertions inspect `err` from `loadHistory`. The first covers the malformed file, where it expects "] cannot be read: line 10: " after the file path. The second covers the over-long pacman text, expecting "The history text of [pacman] is longer than". The third covers the file with no entries, expecting "holds no <entry>; no game gets a text". Each one is written as `EXPECT_NE(err.find(...), std::string::npos)`. Two of them stream `<< err` so a failure shows something. The middle one does not, so if it failed we would see only two numbers. The problem is presentation, not logic: the checks test the right thing but report failures badly.

I'll switch to gMock's `HasSubstr` through `EXPECT_THAT`. Its failure output prints the actual string and states that it was expected to contain the fragment. That makes the trailing `<< err` redundant and fixes the missing one for free. The other route would be to keep `find` and add `<< err` everywhere, but that leaves the intent hidden behind npos arithmetic. It also relies on each future assertion remembering the stream. The catalogue build tests get the same treatment, so the style stays consistent. The file needs `#include <gmock/gmock.h>` and a `using testing::HasSubstr;` next to the existing using-declarations. The test target probably already links gmock if the sibling test file uses it, but that linkage still needs a look in the build setup.

Nothing about behaviour changes. The fragments stay byte-for-byte identical, including the concatenation with `malformed` for the path. The surrounding result checks, and the truncation-length check against `kMaxHistoryTextBytes`, stay as they are. The "the first fault" note moves to a trailing comment on the new line so the meaning is kept.